When the master server's list arrives, the server browser shows the servers in whatever order the list happens to produce, and ignores the user's favourites entirely. A favourite the master doesn't currently know about never appears at all. Favourites should sit at the top of the list, in the order the user arranged them. Favourites missing from the master list should still be added so they can be pinged and joined. Everything else should keep its current placement below them. Players who always join the same few servers then find them immediately, even when the master drops one.

Today `readMasterList` clears the player list, resets the table, and then builds records straight from the master entries. For each entry it fills the next `server_table` slot with the address and scorecard and calls `insertRow(0, ...)`. Because every row goes in at the top, the visible list is the reverse of the master order. The `Dispatcher` has no access to favourites at all. So I'll give its constructor a `const Favourites*` alongside the `PingSweeps*`, allowing null so the existing tests and callers can opt out. Every place that constructs a `Dispatcher` needs a look.

I'll pull the table-filling into its own method so I can sequence the rows. Master entries still get a record each, in master order, so their indices stay as they are now. Rows are inserted only for entries that are not favourites, which keeps the non-favourites in the same relative order as before. Then I walk the favourites backwards and insert each one's row at position 0, so the first favourite ends up on top. If a favourite has no record, I append one with scorecard 0. I only do that while `server_count < kMaxServers`, so a full table silently leaves that favourite out rather than overrunning.

Appending the missing favourites before `m_sweeps->restart(generation)` runs matters. The restart probably sweeps the whole table, so those addresses get pinged like any other. Looking up a favourite's record means scanning the table by address. `readServerInfo` already does that scan inline with `strcmp`, so I'll move it into a shared `findServer(std::string_view)` next to the other table helpers. It returns an optional index and is documented as needing `lockBrowser()`, and both call sites will use it. The membership test for favourites compares against the stored record address, which is the same string `findServer` will later match.

I'm relying on `Favourites::addresses()` returning each address once, probably in the user's order. If it didn't, a repeated favourite would get two rows. A test should pin that down. I'll set favourites with one address repeated, one address the master doesn't list, and one that it does, and send four master entries, one with a nonzero scorecard. The test should expect five records, with the unlisted favourite appended at the end. It should check the exact sequence of row item data and icons: favourites first in their configured order, carrying their scorecards, then the remaining entries in the same reversed order as before.